The certificate and gateway-socket locations are written out in more than one place. The SDK's dial header has its own copies, and the test helpers keep separate string literals for the same directory and socket. If one copy changes and the others don't, tests and SDK quietly disagree. We want a single source for these paths that both the SDK and the tests use.

Right now the dial header declares CAPath, APPCertPath, APPKeyPath and RuntimeSocketPath itself, next to the TLS credentials and the waiting dial. The tests repeat those values: sdk_env keeps kCertsDir and kSocketPath, and the service sandbox has its own kCertDir and kSocket. Nothing ties these literals to the SDK's constants. The connection test even builds "/box.crt" and "/app.key" paths by string concatenation instead of using tov::CAPath and tov::APPKeyPath. I'll move the path constants into a header of their own, tov-sdk/paths.h. The dial header will include it, so every existing user of tov::CAPath and the rest still compiles unchanged. The header comment should now say that where the files live belongs to paths.h. GatewayAddressVariable stays in the dial header because it is about dialing, not file locations.

On the test side, a shared tests/support/test_paths.h should provide certsDir and gatewaySocket, and both sdk_env and the sandbox will use them. gatewaySocket is probably a std::string, so SocketAccepts has to take a std::string and call c_str(). Places that name a single file should use the tov:: constants directly. The tests must still show three things: the TCP environment address leaves the socket file absent, the corrupted CA file still lets the dial succeed, and credential errors still stop the dial before it starts.